The settings file is read and written through raw section and key strings that are repeated across several shell classes. Window geometry uses "Form" with "Width", "Height", "Panel" and "Max". The capture owner sits under "Form"/"translate", and interface texts carry their own defaults in place. A typo or a changed default in one spot silently desyncs the others. The keys, their defaults and their types should be defined in one place that every reader and writer goes through, and behaviour should stay as it is.

Today WindowGeometry reads "Form"/"Width" and "Form"/"Height" with the default-size constants. It casts the 64-bit integers down to int itself and checks "Form"/"Max" with a false default. On Save it writes Max, and unless the window is maximised it also writes Width, Height and Panel, where Panel is the pane height. The capture code does the same kind of thing for "Form"/"translate". The main window does it for the home and search pages. Each caller knows the section, the key, the default and the type, so the knowledge is scattered.

I'm moving these into the rules layer's settings module so that a key lives in one function. WindowWidth, WindowHeight and WindowMaximised read the values. SetWindowMaximised and SetWindowSize write them, and SetWindowSize takes the outer width, the outer height and the pane height. The int cast should move inside the accessors. I'd rather have named functions than just shared key constants, because the defaults and the types then travel with the key and callers can't pick a different default. The early returns in Save stay where they are: nothing is written in full screen, and the size is not written when maximised. The geometry code keeps its ordering and only swaps the calls. The other users, capture ownership and the search pages, change alongside.

A test should set up an ini file and pin a few things down. It should check the default size when the keys are missing and that Max is read back. It should also check that SetWindowSize writes all three keys into the same section and keys that the old file format used, so existing user files keep loading.